The player accepts a --shot for a frame it will never reach. With --frames 30, a request like --shot 30:a.png parses fine, and the run simply ends without that screenshot and without saying so. Such a shot should be refused at argument parsing, whichever order the options come in. The error should name the offending --shot and the last frame that will run, so the user can see what to fix.

Today Parse checks each --shot on its own: the frame must be a number and the file name must look like a PNG. Nothing compares the shot frames against --frames. Frames count from zero, so --frames 40 ends after frame 39, and a shot at 40 or beyond is silently dropped. Checking inside the --shot handler would not work, because --frames can come later on the command line. So I will check once, after every argument is read, and only when --frames was given. Without --frames the run has no end, and any shot frame stays valid, even 100000.

The error should quote the shot exactly as the user wrote it, for example "--shot 40:late.png", and say "stops after frame 39". That probably means keeping the original text next to each parsed shot, or rebuilding it from the frame and the path. The tests need to cover both orders of the two options being refused. They should check that the first bad shot is named even when a good shot comes before it. They should also check the boundary: frame 39 with --frames 40 is accepted, frame 40 is not. --shots-every may need the same thought, but a repeating interval can't overshoot in the same way, so I will leave it alone.